The adapter form needs to list the system's ARP table on Linux, flag DHCP tiles whose address maps to another MAC, and write or delete rows for tiles. That needs netlink route dumps and the per-interface ARP base reachable time in more than one place, but both are buried privately inside the adapter enumeration code. Interface-name validation also lets through control characters such as carriage return or DEL, even though these names go into /proc and /sys paths. Make that access reusable, keep adapter enumeration behaving as it does now, and reject any name with control characters.

Today this file holds a full private netlink stack in its anonymous namespace. A `FileDescriptor` guard closes sockets. `netlinkDump` opens a `NETLINK_ROUTE` socket with a receive timeout, sends a dump request with a mutex-guarded sequence number, and walks the replies. It checks pid and sequence, `NLM_F_DUMP_INTR`, `NLMSG_ERROR` and `NLMSG_OVERRUN`, and treats a partial trailing message as failure. `dumpWithRetry` runs a dump up to three times, calling a reset callback before each attempt, when it is interrupted. `forEachAttribute`, `attributeU32` and `attributeString` parse rtattrs. `readLinks`, `readAddresses` and `readGateways` each compute the attribute start and length by hand from `NLMSG_ALIGN` of their body struct. `readInterfaceParameters` reads `base_reachable_time_ms` from procfs itself and range-checks it into a `uint32_t`.

The ARP work in the registry (refresh, set, remove, conflicts) needs the same dump machinery for neighbour messages and the same reachable-time value. Copying this code would mean two sequence counters and two sets of edge-case handling to keep in step. So I'm moving the socket, dump and attribute helpers into a shared netlink header, and the reachable-time read into an ARP table header. This file then becomes a client of both. The shared dump takes the reset and visit callbacks directly, so the retry on interruption probably lives inside it now. I need to confirm it still resets before every attempt and still caps retries. Otherwise `links`, `addresses` or `gateways` could pick up stale entries from an interrupted pass. Its return value is probably an error code where zero means success, which is why the callers negate it. `readBaseReachableTime` follows the same convention, and I need to check that it keeps the old bounds: no negatives and nothing above the `uint32_t` maximum.

`forEachAttribute` now takes the message and the body size. The three readers no longer repeat the pointer arithmetic, which was easy to get subtly wrong in one of them. The helper must compute exactly what the readers did: start at `NLMSG_DATA(msg)` plus `NLMSG_ALIGN(bodySize)`, with length `nlmsg_len - NLMSG_LENGTH(NLMSG_ALIGN(bodySize))`. The callers already reject messages shorter than `NLMSG_LENGTH` of the body, so the subtraction stays non-negative. `FileDescriptor` leaves with the netlink code, so I have to make sure `readSmallFile` doesn't depend on it, or take it from the shared header.

For names, the current check rejects only '/', ':', NUL, space, tab and newline. '\r', '\v', '\f' and other control bytes still pass, and so does 0x7F. I'll cast to `unsigned char` and reject anything at or below space, plus DEL. Casting first matters: with signed `char`, bytes at or above 0x80 would compare as negative and be rejected too. With the cast, UTF-8 names still pass. The header comment should say that control characters are excluded.

The registry also changes how it fills interface rows. `checkAdapterChanges` used to take the adapter lock and call `readInterfaceParameters` while still inside the registry's update loop. That nested lock order conflicts with the new rule that `arpLock` and `lock` are leaves never held with an adapter lock. So the rows are now read and stored in a second pass, after the registry lock is released. Only the adapter lock is held, and only around the store.

Tests should pin down several things. The attribute helper must give the same link names, address locals and peers, and gateway metrics as before. An interrupted dump must clear partial results before retrying. A reachable time that is out of range or unparsable must make `readInterfaceParameters` return nullopt. An index that is zero or above `INT_MAX` must still return nullopt. Names containing "\r", "\x7f" or a leading control byte must be rejected, and names with high-bit bytes must be accepted.